On the day's first start, when the daily series create their new occurrences, every reminder the program schedules costs work in the notification centre. Each request asks the session bus again whether the notification service is there. Each add or remove rewrites the pending-notifications file and makes a full pass over the requests. With dozens of reminders this slows the start before the window shows.

A burst of scheduling should cost one bus check and one file write. The file must still end up holding every change, including when the centre goes away or is pointed at another file.

Right now `requestAuthorization` and `authorizationStatus` each call `serviceAvailable()` at once, which is a bus query, and only queue the callback. `add` and `removePendingRequests` call `persist()` and then `rearm()` on every change that matters. `persist()` serialises all of `m_pending` and writes the file atomically. `rearm()` walks the requests again. `setPendingFile` and `rearm` also call `persist()` directly whenever they have something to keep. So scheduling N reminders in one pass costs N full-file writes and N passes. It probably costs 2N bus checks too, if the scheduler asks both the status and the authorization per reminder. That grows quadratically in bytes written as the list fills.

I can't cache the answer from the bus forever, because the service may appear or vanish at any time. I also can't drop writes, because the file is the only memory across runs. My unit of batching is one event-loop turn. Authorization askers go into `m_askers`, and only the first one queues `answerAuthorization`. That function takes the whole list with `std::exchange`, asks `serviceAvailable()` once and answers everyone. Because the list is taken before the callbacks run, anyone who asks from inside a callback starts a fresh turn and gets a fresh check. `authorizationStatus` becomes a thin wrapper over `requestAuthorization`, so both share the one check.

Adds and removes set an `m_unwritten` flag and queue a single `rearm()` through `settleLater`, with `m_settleQueued` keeping it to one per turn. `rearm()` becomes the place that flushes: it marks the file unwritten if anything fell due, then calls `persistIfChanged()`, and only then delivers. A turn where a remove found nothing never sets the flag and writes nothing. One consequence is that a request added already due is shown at the end of the turn rather than inside `add`. That seems fine, since callers already get queued answers elsewhere.

Deferring the write opens two ways to lose changes. The first is the centre being destroyed before its queued `rearm` runs. The queued lambda is tied to `this` and won't run then, so the new destructor must call `persistIfChanged()`. The second is `setPendingFile` switching paths mid-turn. Unwritten changes belong to the old file, so I flush before swapping `m_file`. The requests carried over then only mark the new file unwritten and let the `rearm()` at the end write it. `persist()` still respects an empty path and `m_fileUntouchable`.

The header needs the destructor and the new private helpers and members. `serviceAvailable` and a new `writePendingFile` wrapper around `FileSafety::writeAtomically` become protected virtuals, so a test subclass can count bus checks and writes. One existing test reads the file straight after `add`, and it now has to pump posted events first. The startup benchmark should register `org.freedesktop.Notifications` on its bus, so that reminders are actually allowed and scheduled as on a real desktop. It should also time a day's first start, which is where this cost appears.

The tests should pin down write counts per turn. Sixty adds give one write. Adding A and B and then removing A gives one write holding only B. Removing an absent id over an existing file gives zero writes. Destroying the centre before the turn ends still leaves the file complete. I also want a check that many authorization questions in one turn make a single `serviceAvailable()` call, while a question asked in a later turn checks again.